When namespace pairings or the default namespace change after an element has been opened, the text writer's output does not reliably reflect them. A pairing added inside an element may never be declared where it applies. An unprefixed element in the in-scope default namespace gets a generated prefix instead of a plain xmlns="..." redeclaration. Documents should read back with exactly the namespaces that the calls set up.

Today the writer only handles pairings known before an element starts. An AddNamespace on the open element is recorded in its scope, but nothing probably guarantees an xmlns:p declaration reaches the output before text, a child, a comment or a PI closes the start tag. The existing expectation for an element back in the root's default under a u xmlns="" parent is "<AA:q xmlns:AA=\"urn:a\"/>", which is legal but not what the rule should produce. The rule should be that an element in the in-scope default is written unprefixed and declares xmlns="urn:a" when the output default differs. For that the context has to track which default is actually in effect in the output (m_outputDefault), separately from the logical one.

I plan to queue pairings per element (m_pendingNamespaces). A cheap inline DeclarePending, with the real work out of line in DeclarePendingNamespaces, runs at the start of every path that might close the start tag: CloseParentElm, WriteRawElement, WriteComment, WritePI and WriteInlineSchema. While the tag is open, the pairings go on it. Once it is closed, they move to m_childNamespaces and each child declares them. Declaring only on the next child would miss the element's later children.

Rebinding is the tricky edge case. With "p" moved to urn:p2, a child in urn:p needs a generated prefix that must not collide with one already bound on that tag, so declared prefixes are tracked. Tests pin an explicit case and a randomized read-back run with namespace changes, over more seeds.